The end-to-end dialogue helpers have grown verbose, and the tests built on them repeat the same steps. Each test waits for the menu, sends a letter, waits under the prompt and sends a count. Row checks only compare the rows a test lists, so stray output below them goes unnoticed unless each test checks for it separately. There is also no way to wait for the pause in the ratio output. I want one row check that covers everything from a given row to the end, and a single call that starts a method. Failures should show every row, where the screen starts and where the cursor is.

The support file currently offers a generic `rowsMatch` over a row vector, a `screenRowsMatch` wrapper that offsets into the visible screen, a `numbered` dump, `blankRow()`, `wrappedRows`, `programOptions`, `waitForAnswerBelow`, a bespoke `waitForExitQuestion` predicate and a `TemporaryFile` class. `rowsMatch` checks only the rows it is given. Anything printed after them, such as a doubled closing line or leftover text under the exit prompt, passes unless the caller compares sizes itself. One pass test already does that size comparison by hand. The failure output gives the numbered rows but not the cursor, which is often the real question when a wait times out.

I'll replace both matchers with one assertion that takes the session and a first row. It builds every row itself, scrollback included, and runs from `first` to whichever is larger: the row count, or `first` plus the expected size. Past the listed rows, the expected row defaults to an empty `Row{}`, so every remaining row must be blank. Its ink is unset, so no colour is checked there. Indices below zero or past the end report "missing". That also covers a `lastRowWithText` result of -1, which then reports row -1 as missing instead of going silent. The failure message keeps the numbered dump and adds the scrollback size, which is where the screen starts, plus the cursor position. I prefer this to keeping `screenRowsMatch` and bolting on an extra size check. The "nothing below" rule then lives in one place, and callers anchor on the banner rather than on screen coordinates.

The waits follow the same idea. The exit-question predicate and a new wait for the ratio pause both mean "the cursor sits right behind this row text, with that text some rows above and some text somewhere on screen". I'll fold them into one private helper. That helper compares the cursor column to the row text's byte length, so it only holds for ASCII rows. "=>" is ASCII, and the pause text probably is too, but that needs a look. Starting a method becomes one function: wait for the menu, send the letter, wait for the blank row under the prompt, and send the count only if that wait succeeded. It returns the first failing result, so the assertion still says which step broke.

Smaller tidy-ups come along. `textOf` trims with `find_last_not_of`, which yields an empty string for all-space rows because npos plus one wraps to zero. `rowDifference` inlines the visibility test, comparing `chars` to a single space, which I assume is a u32string. `menuRows` and the pass tests use brace-initialised empty rows. `endsWith` stops printing the terminating signal; the full session report still follows.

Dropping `programOptions` assumes that a default `PtyOptions` already has the screen size the tests expect. I have to confirm that, since `programWithStandardOutputIn` now starts from defaults. `TemporaryFile` and `wrappedRows` leave this file, so every remaining user needs to be found and either pointed elsewhere or rewritten. The header must lose the old declarations and gain the new ones and the pause text. The menu-line tests are moving to piped input into the real program, so they need the support header rather than the in-process dialogue runner.

The tests should pin down three things. A full pass is checked from the last banner to the final row, so one extra row fails. The hundred-term continued fraction keeps every line in place, using known digits at fixed lines. A wrong cursor position shows up in the failure text rather than only as a timeout.